In the change-price dialog, a refused amount leaves the child stuck. Pressing Enter can bring the refusal message up more than once. Afterwards the keyboard may not come back to the price box, and the wrong text is not picked out for retyping. Negative prices should be refused too. The child should see one message, then type straight over the old text.

Today `makeControls` connects `Text1`'s `returnPressed` to `Command1_Click`, alongside the button's own `Click`. If the dialog also turns Enter into a press of `Command1`, which it probably does as the default button (I still need to confirm that), one Enter runs the check twice and shows two message boxes. When `Command1_Click` finds a fault from `CommonMod::TypedAmountFault`, it shows the `MsgBox` and returns. Nothing puts the keyboard back in `Text1`, and as the message closes the desktop may hand activation to the main window.

I'll drop the extra `returnPressed` connection rather than guard against running twice, so Enter and OK share one path. On a fault, I call `activateWindow()`, then `Text1->setFocus()` and `selectAll()`, so the next keystrokes replace the bad text. `TypedAmountFault` separately starts refusing amounts below 0 with the same message, and the budget box in `Floors` gets the same refocus. The test should alternate Enter and OK and expect exactly one message per try. After each refusal it should check that the price is unchanged, the dialog is the active window, `Text1` has focus and its whole text is selected. Inputs like "-3" and "$-0.01" should be among those tried.